The proctor's room view keeps its own copy of each candidate's progress fields: host name, student number and name, paper, answered count, question count, time left. It also stores a state value that is fixed when the entry is built. That duplicates what the progress event already carries. It also leaves the rule for when a quiet PC counts as lost contact hard to check in isolation.

The shown state should come straight from the latest progress event, with silence decided from how long ago the PC was heard from. That rule should be pinned down by a test.

Today RoomEntry repeats every progress field alongside a stored State, so whoever fills it from the progress table must both copy the columns and decide Silent against kSilentAfterSeconds. RoomTile then reads e.state directly. I want RoomEntry to hold the ProgressEvent itself plus secondsSinceHeard. Its state() would be derived: the event's state, except that a candidate not yet submitted whose PC has been quiet for more than kSilentAfterSeconds shows as Silent. Keeping the rule in one pure function means the tile, and probably the room query, share it instead of re-deciding it.

For reading rows back I need ProgressEvent::stateOfKey, the inverse of stateKey. It checks Answering and Submitted and treats anything else as LoggedIn. The code that builds entries from the progress table probably still needs updating to fill the event and use that lookup. RoomTile switches to entry.event for its fields and to entry.state() for label and colour, with timeLeftText staying on the entry.

The test is a data-driven table on state(). LoggedIn at zero seconds stays LoggedIn. Answering exactly at the limit is still Answering, because the comparison is strictly greater than. One second past the limit is Silent, for both Answering and LoggedIn. Submitted an hour ago stays Submitted, since a finished sitting must never look like lost contact.